Whether a formula kills or keeps numbers is passed around as a bare bool, for example candidatePrefix(k2G, false) or table.append(true, ...). At a call site nobody can tell which value means 杀 and which means 生/留. That invites silent mix-ups. The kill/keep choice should read as a named value everywhere, including the candidate generator and its tests.

Right now CandidateShape carries `bool kill = true`, and candidatePrefix/candidateSuffix take `bool kill` to pick the word through killWord. The test helper `shape()` forwards a trailing `bool kill = true`. Its PrefixAndSuffixForms test calls candidatePrefix(k2G, false) and expects "[二星组选生]". The false there only means "keep" if you already know the convention. The same kind of bool appears in FormulaTable::append, FormulaList::load, FormulaListKey, BacktestContext::score and SchemeSettings::wantedCounts. So the generator is one piece of a wider switch to a Kind enum with Kill and Keep. Kind probably comes from a shared domain header, with an isKill helper and a killWord overload that takes a Kind.

In this test file, the `shape()` helper's last parameter becomes `Kind kind = Kind::Kill` and goes into the struct's renamed field. The two direct calls pass Kind::Keep. The expected strings stay exactly as they are: "[二星组选生]" and "=下期生二星组选", as well as the kill forms checked through prefix and suffix generators. That pins down that Keep still maps to 生 and Kill to 杀. A Kind could still convert to a leftover bool parameter if Kind is a plain enum, so I'd make it a scoped enum so the compiler catches any missed call site.